Writing a GLZ backup can fail in a way the user never sees. If memory runs out while the backup text is built or copied, the allocation failure escapes `WriteGLZFile` and is not reported as a failed backup. The user should get the same "Unable to write the backup file" message box and a false result, with a short reason such as not enough memory.

`WriteGLZFile` checks the range and builds the full text with `MakeGLZText`. It copies that text into a byte vector and hands it to `WriteFileAtomic`. Only a false return from the write leads to the exclamation box. A large selection of glasses needs a sizeable string plus a second copy in the vector. Either allocation can throw `std::bad_alloc`, and nothing here catches it, so it propagates to the caller instead of becoming a reported failure. The import side is getting the same treatment, turning `bad_alloc` into a plain false return.

I will put the text building and the write inside a try block that returns true on success. I'll catch only `std::bad_alloc` and set `why` to the path followed by "not enough memory". Both paths then fall through to one `boxes.show` call and return false. That keeps a single place for the message. Catching other exception types is out of scope.

The range check stays outside the try and still returns false with no box. Showing the box builds its own strings and could fail again if memory is very short; I accept that risk. A test should make `MakeGLZText` or the copy throw `bad_alloc` and check two things: one exclamation box containing "not enough memory", and a false return.